After an edit, lyric syllables can end up higher on the page than a fresh notation of the same score would put them. Two cases show it. In one, a note is dragged out of a chord that a forte stands under. In the other, syllables typed in bar 1 respace the system under a forte that sits between a grand staff's staves. The lyric line stays where it was placed against the old dynamics and is not lowered under the forte as it now stands. The page should look the same after an edit as it would after a full re-notation, with the lyric line clear of the dynamics.

In CPagenate::PlaceDynamicsOverEdits, the dynamics over the edited stretches are placed again. Their old and new frames go into m_pDirtyRect. Then the pedal marks over those stretches are placed again. Lyrics are never revisited. Syllables the edit did not touch keep positions that were worked out against the dynamics as they stood before. A syllable the edit did place may have read a dynamic before that dynamic's notes were in position, and the dynamic then moved when it was placed afterwards. Either way the line sits above where a fresh layout puts it.

The fix is to place the lyric lines again right after the dynamics settle and before the pedals. A syllable depends on its whole line, not only on the edited span, so placing just the syllables inside each stretch is not enough. For each stretch I use DCctLyric::FindLine on the staff at the stretch's start time. I merge the results into one list without duplicates, because two stretches can share a line. For each DCctLyric I skip hidden ones. For the rest I add the old frame to the dirty rect, mark the position dirty, and call Position. I clear the dirty flag only when Position returns true, then add the new frame. I expect FindLine keyed on the stretch's first time reaches every syllable in that system's line, but I still need to check that for stretches that cross a system break. Another open question is whether the pedal pass reads lyric positions. Probably not, but the ordering before pedals does no harm.

The tests should pin down the two cases: detached 788 and legato 1428, with measures and later kinds drawn. Each should show the syllables ending up where a fresh notation sets them.